The voice codec and format headers live under the client's private tree, yet the standalone voice server tooling also needs to encode Opus. Today it carries its own encoder copy. The format and codec should sit in a shared location that the client, the tools, the tests and the benchmarks all use. Each voice benchmark also carries its own boilerplate for silencing log output, and that should be reusable instead of copied into each file.

This benchmark file times the voice send path against opus_encode and the receive path for N speakers against opus_decode. It pulls VoiceFormat from Client/Private/Voice. It also defines a local Logging class that builds a host::sim::ProcessConfig with echoConsole set to false, configures the current Process with it, and holds a LogCapture member. Because VoiceFormat and VoiceCodec are moving to Shared/Voice so the voice server can use the same encoder rather than its own, every include of the old path has to be updated. That covers the client sources, the tests, and this file. Its includes of JitterBuffers, VoiceCapture, VoiceMixer and VoiceTransport stay under Client/Private. Once Shared/Voice/VoiceFormat.h is the include, the old path needs no compatibility forwarder.

While I'm in here, the Logging helper is probably useful to other benchmark files too. Rather than copy it again, I'll move it into a benchmark-local QuietLogging.h header next to Ratios.h and have BM_VoiceReceivePath and BM_VoiceSendPath construct a QuietLogging. That moves the Process.h and LogCapture.h includes into the new header, so this file no longer needs them. The behaviour must stay the same: the console stays quiet and logs are still captured, so the timed loops aren't disturbed by output. Nothing new needs a test. The benchmarks should still build and run, and the existing JitterBuffers and VoiceCapture tests should pass against the new include paths.